Today the HTTP client has one table of global headers, and it is added to every request the engine makes. If an application sets a global header, that header also goes out on other applications' requests. Its memory is not counted against that application, and one application can fill the table for everyone. Each application should instead have its own global headers. They go only on its own requests, including a retried attempt, and can override the engine's headers by name. Their memory should be charged to that application. The size each application may use should be bounded, and a header that would pass the bound should be refused.

At present CHttpClient keeps a single global header table, filled through SetGlobalHeader, with room for twenty names. Every vessel gets those headers, on first acquisition and again when it is rearmed for another attempt. That works for headers the engine sets, such as its User-Agent. It is wrong for anything set on an application's behalf. A secret one application puts there would ride along on every other application's requests and on the engine's own. It also takes slots from the shared table, and its bytes are not counted by the AppLedger that already charges pictures and allocations to applications.

One option is to tag entries in the shared table with an owner and filter them when a vessel is built. I am not doing that, because the applications would still compete for the same twenty slots, so one application could lock the others out. Instead I give each application its own table, keyed by its ledger id and as large as the engine's table. AcquireVessel takes the application id, and the vessel remembers it, so RearmVessel applies the same application's table again. The engine's table goes on first. The application's table goes on after it and replaces a header of the same name, compared case-insensitively, so "user-agent" from an application overrides the engine's "User-Agent" for that application's requests only. Another application, or an id of -1, gets just the engine's headers.

Each table's bytes are charged to its application. I bound the names and values together at 16 KB per application, and a header that would pass the bound is refused whole, never cut short. A replacement is judged by what the table would hold after it. If it is refused, the old value stays in place. So replacing an 8000-byte value with one twice as long fails while two 8000-byte headers exist, and the first value is still there. Removing a header gives its bytes back to the charge, so a header refused earlier then fits. When the slots run out, SetAppGlobalHeader returns 0 for that application only, and the others keep their own room. When the client is destroyed, its tables and their charges must go with it, so every application's ledger bytes return to zero.

Beyond the client itself, whatever path lets page code set global headers probably has to move to the per-application call and pass the current ledger application. That needs a look, as do the callers of AcquireVessel, so that requests made for an application pass its id.

The test should pin down the following. A's headers reach only A's vessels, on acquire and on rearm. A's override replaces the engine header for A alone. The charge appears on A and not on B. The byte bound refuses whole headers, replacements included, and leaves the old value in place. Removing a header frees room. The slot limit applies to each table separately. All charges are returned when the client goes away.